Ensure_Player_Minimum_Rating evaluates the player at his own position from scratch on every call, even when nothing about him has changed. Callers such as potential projections call it often, so this cost adds up. Repeat checks should return the same value without redoing the evaluation.

Today Ensure_Player_Minimum_Rating calls Evaluate_Player_At_Own_Position. If the result is below 25, it redraws the ratings with Randomize_Player_Ratings and evaluates again. Nothing is kept between calls. The evaluation reads only the ratings, the position vital stat and Expanded_Position, so I can keep, per team and slot, a record of exactly those inputs and the value they gave. I return the kept value only when all of them compare equal. A swap or shift moves a player by one slot, so I also check the neighbours' records.

I keep nothing when ratings were redrawn. I also keep nothing when the stored ratings would still be repaired on reading: a rating missing or below 20, or Health and Durability above 120. Project_Potential puts developed ratings in place only for a moment, so it needs a variant that does not keep its result. I am adding Ensure_Passing_Minimum_Rating for that. Tests need Forget_Player_Evaluations to start clean. The test should check that a kept value is invalidated by a change in ratings, position or role, that it follows swapped players, and that it handles NaN repairs.